Previewing a subtitle result can outlive the search job that owns it. Today the preview code receives only a raw pointer to the owning window's mutex. If the window or job ends while a preview copy is still downloading, the completion handler locks that stale mutex and writes into the job's result records. Previewing should follow the owning job's lifetime instead. If the job has already ended, nothing is fetched. If it ends mid-fetch, its records are left alone and no one is notified. Results that belong to no job should keep working without a lock.

Right now `ResultPreview::readyCopy` and `ResultPreview::prepare` take a `QMutex *stateLock` and wrap their accesses with a local `underLock` helper that locks only when the pointer is non-null. `prepare` copies the result under that lock and starts a `PreviewFetch` worker. The worker's lambda captures `stateLock` raw and later posts a queued call to the application object. That call locks the same pointer to write `result->localtempfile` and to re-read the ready copy. Nothing in this path notices that the owner of the mutex has gone away.

`PreviewWindow` has a partial guard: it connects the opener's `destroyed` signal to clear its own `m_stateLock`. The preview fetch has no such guard, so a window closed during a download leaves a dangling lock pointer in a callback that will still run. Copying the `destroyed` trick here would not fully work. The pointer is captured across a worker thread. A cleared member on one window does not reach a copy already sitting in a lambda. And "still alive at check time" does not guarantee "still alive while locked."

I plan to have the owning job hold a shared `JobSession` and to pass previews a `std::weak_ptr<JobSession>`. Whoever wants to touch the records locks the weak pointer first. Holding the resulting shared pointer keeps the session, and with it the lock, alive for the duration of the access. `underSessionLock(const JobSession *, f)` takes over from the hand-written helpers. Given a null session, it just runs `f` unlocked, which preserves today's behaviour for results with no owner.

The tricky edge is telling "no job" apart from "job gone." Both produce a null pointer from `lock()`. So `namesAJob(session)` has to answer whether the weak pointer ever referred to a session, probably by an ownership comparison against an empty one. It is evaluated once in `prepare`, and the result is captured as `ownedByAJob` in both lambdas so the check on the way back makes the same distinction. The two cases behave differently by design. When the session is already gone on entry, `prepare` calls `done` with an empty path and starts nothing. When the session goes during the transfer, the queued callback returns before writing `localtempfile` and does not call `done` at all. The existing `receiver` check stays ahead of that. The worker thread itself never locks anything; it works on its private `job` copy, as before.

The header needs `JobSession` forward-declared in place of `QMutex`, with `readyCopy`'s default argument becoming a null session. Its comment should explain the new empty-session versus gone-session rule. `PreviewWindow` replaces `m_stateLock` and the `destroyed` connection with a stored weak session, its `guarded` helper locks it per access, and `openResult` takes the weak session and passes it through. `ResultActions` switches its `guarded` helper to take the session from `m_rows.session()`. That means the rows model must expose a session accessor, and every other caller of these signatures still needs a look.

Tests should cover three cases. With an expired session, `prepare` must report an empty path immediately and start no fetch. With a session released while a fetch is in flight, the completion must leave `result->localtempfile` untouched and never call `done`. With a default-constructed weak pointer, preview must still fetch, write the copy back, and report the path, all without a lock.